The full-disk test can only fill the small test disk to its very last byte. At that point the temporary copy of a skin file cannot be made at all. That leaves untested the case where the copy is made and the keys written into it are cut short. The test helper should also be able to leave a little room free. Its teardown should also reliably unmount the disk when Wine still holds a handle on the folder.

Right now SmallDisk::Fill creates a "filler" file and writes 4096-byte blocks, then single bytes, until writes stop. That leaves no free space at all. The destructor calls Free and then runs umount on the unix mount point. If Wine still has a handle open in the folder, that umount can fail, and the disk stays mounted. I'll make the umount lazy with "-l" so teardown doesn't depend on Wine letting go first.

For partial room, Fill takes an optional room count of bytes, defaulting to 0 so existing callers keep their behaviour. After filling to the last byte, I shrink the filler by that many bytes with SetFilePointerEx and SetEndOfFile. I do this only when room is positive and the file is larger than room. This is better than stopping the writes early, because the disk's free space is only known once it is full. The room handed back should be whole disk blocks, so the test passes 4096. The header comment needs updating too. The test loops over no room and 4096 bytes of room. For each, it checks that the save and the rename fail with "Disk full", that both skin files keep every byte, and that no temporary copy is left behind.